Each tick, the clock repaints the whole bounding box of the old and new hands. When a hand slants, that box is mostly background, so far more pixels are erased, redrawn and sent to the screen than actually change. The repaint should cover only the pixels around the hands that moved, so each tick costs less.

Today HandsArea returns one QRect. It is the union of the hub square and each hand's box from centre to end, widened by HandOverhang. paintClock restores that rect from the patch, redraws every hand, and stores the rect in DialShown so it can erase it next time. For a diagonal hand the box is a large square, almost all of it untouched. I'll make HandsArea return a QRegion built from short pieces of each hand, each shorter than twice PieceLength and boxed on its own. I'll also add MovedHandsArea, which covers the old and new positions of only the hands whose ends changed. paintClock can then restore each rect of that region, clip drawing to it, and keep just the shown time, treating a negative value as nothing drawn yet. For the first draw it uses the full HandsArea, and if nothing moved the region is empty.

The existing test must keep checking that nothing is drawn outside the area. Because the area is now a region, the test can't use fillRect on a rect. It has to clip the painter to the region and fill the whole image, then compare the result with all black. The bounds check moves to boundingRect. A piece is a box around a straight segment, so with the overhang it should still hold the antialiased line. This test is exactly what should prove that.